After a small edit to a zoomed-in survey, such as one point nudged or moved, or one record's ends changed, the line drawing never settles again. Every frame after the edit treats the moved points as unsettled and walks their lines, or rebuilds the whole line summary, so panning stays slow long after the edit. Also, when no pixel pass is found, the summary is not compared with the survey. A summary of a different survey with the same point and record counts can then keep steering later frames. Small edits should be absorbed once, so the pans that follow are cheap fresh frames.

Today `DrawTinLinesByPixel` loops: it summarises if the counts changed, then calls `FindPass` and returns `kLineByLine` at once if no pass is found. Otherwise it raises ends and collects the `moved` points and `touching` records. If the unsettled count goes past `most`, it resummarises. Otherwise it marks the summary `checked` only when `moved` is empty and nothing is busy. So after a handful of moved points, `moved` stays non-empty on every later frame. The summary is never marked checked, and each frame pays to walk those lines again. The only way out is a full `Summarise`, which is far too heavy for a one-point edit.

I want to fold a few moved points into the summary in place. For each moved point I take the new position into `corners` and reset its `lastRecord`. For each touching record that is still drawn (both ends map through `PointOf` to non-zero points), I compute its extent and put it among the far lines. I raise `lastRecord` of its marked ends to that record. Then I rebuild `far`/`farExtents` sorted by extent, largest first, clear `unsettled`, and `continue` the loop so the frame starts again against a summary that matches. Putting touched records among the far lines means I do not have to take them out of their grid cells. The old cell entry still names the same record, so a pass either raises it again or lists it twice, and either way it lights the same pixels. Moving entries between cells would cost more than it saves for a small edit.

Before changing anything I check that the far list plus the touching records would not exceed `most`. If it would, I return false with the summary untouched and fall back to `Summarise`. `touching` can hold duplicates, since two moved ends can share one record, so I sort and unique it. Existing far entries for those records are dropped before the fresh ones are added, which keeps each record once. The extent calculation currently sits inline in `Summarise`. I am pulling it into `LineExtent`, rounding up to a float and giving infinity for anything not finite, so both places compute exactly the same value. I only settle when `!IsBusy()`, matching the existing rule that a long operation's writer may still be at work.

The second problem is the early return when `FindPass` fails. If the summary was built for another survey with the same counts, nothing ever compares it, and later frames keep deciding from it. So I compute `checked` first. When no pass is found, I still go through the comparison unless the summary is already checked or the app is busy. During that comparison `RaiseEnds` must not raise by pixel, so I pass `passFound && !longLines`. Only after the settle/checked bookkeeping do I return `kLineByLine` when `passFound` is false. That way the fallback frame leaves the summary checked for the frames after it.

One point needs care: a moved point's `lastRecord` is rebuilt only from the touching records. This is probably correct because every record ending at a moved point is among `touching`, but it is worth confirming how `touching` is gathered. Also, `marked` covers points at the ends of changed records as well as moved ones, and I raise `lastRecord` only for marked ends.

The test should make a run of small edits in a zoomed view. It should cover a hair's move, a few metres, a far move across the window, snapping onto another point, and a record's end moved with its sign flipped to a hole. It should then check that the pans afterwards project only points near the window and paint exactly as a fresh frame would. The benchmark's new counters for frames projected near the window and frames that left points unplaced will show whether pans really go cheap again.